A site that stays connected after its exchange ends holds the station's line, and no other site can get through. This happens after a completed transfer and after a refused header. On a network line, a slow or stuck caller can also hold the line for as long as it likes. The station should hang up on sites that linger. Network calls should also get an upper time limit that the operator can change by hand in the settings, under Network.

At the moment, runCall drops the restaurant lock at the end of the exchange and then only records the summary. Nothing hangs up on the site, and the station just waits for the carrier to go. I plan to add awaitHangUp for completed or refused calls. It reads and drops anything the site still sends for kHangUpWait, then lowers DTR. It repeats this a second time. At the end it raises DTR again, so that a carrier that stays up does not leave the port deaf to the next call. Any CallEnded or line failure in that phase just marks the call as ended. The test should check that DTR drops exactly 10 s after the last ACK, for both the completed and the refused case.

For the call limit, I will add maxCall to LinkConfig, with zero meaning no limit. runCall turns it into callLimit_ only when there is no modem. It is cleaner to enforce the limit inside waitInCall than to add checks at every step. Every wait already goes through waitInCall, so it clamps the wait to the limit. Once the limit passes with the carrier still up, it reports the failure, sets the summary reason and drops DTR. The carrier-loss path then ends the call the usual way. The configuration has to load MaxCallMinutes (default 60, with negative values rejected) and pass it through to the link. The test should cover a slow network caller that is cut at exactly one minute with the stated reason, and the same caller on a serial line, which must not be cut.